The dataset provider behind qryEst1 serves none of its operations today. Every call, including AS_GetRecords and AS_ApplyUpdates, fails with a "not available" error. Clients of this server module need to fetch records and use the other provider operations through it.

At present each operation on TDataSetProvider, such as ApplyUpdates, GetRecords, DataRequest, GetParams, RowRequest and Execute, ends in RaiseNotAvailable. So FdsEst1 in the server methods module is only a stub over FqryEst1. The provider is being filled in. To answer GetRecords it needs more than rows from the dataset: it has to set command text and params, reset, and handle keys and its end of a request. That extra behaviour goes behind an IProviderSupport. A TQueryProviderSupport wraps TQuery and is declared as the FqryEst1Support member, built from FqryEst1.

In the constructor I pass that support to SetDataSet along with the dataset. I could let the provider fall back to its default support. But then a TQuery's params and command text would never reach it. For example, SetCommandTextAndParams calls Support().SetParams. The support member is declared after FqryEst1 and before FdsEst1, so it is constructed after the query and before the provider.

A test should pin down that GetRecords on FdsEst1 now returns qryEst1's rows instead of the not-available error. It should also check that params sent with the request reach the query. The query's before-open and after-close hooks still need to fire around the provider's open and close.